When a followed log is replaced and live coverage starts over, the crew's chosen figure and receiver in the coverage panel are lost and have to be picked again. They should stay as they were. Only the frequency list should change, taking the new log's.

In CoverageController::startLive I cancel, clear the layer's cells, and then call m_panel->setFrequencies({}) while a QSignalBlocker holds the panel quiet. Then I apply the panel to the layer. Resetting the frequencies apparently also resets the figure and receiver combo boxes, probably because the panel repopulates or resets them inside setFrequencies. So a log started over drops the receiver the crew picked. The fix is to read the current indexes of figureBox() and receiverBox() before clearing the frequencies and set them back afterwards, still under the signal blocker. Then applyTo hands the layer the kept choices. I would rather not change setFrequencies itself, because other callers may rely on it resetting the boxes. Restoring by index assumes the box contents stay the same across the call, which seems likely for figure and receiver. That is worth a second look.

The MapFollow test should pick receiver 2 through findData before the replacing log is written. After the replacement it should check that the box's currentData is still 2 and that the controller's chosenReceiver() reports 2. The existing check on the two new frequencies stays as it is.